Tests that need a private property store each set up their own temporary directory and point NORVO_PROPERTY_DIR at it by hand, then clean up by hand. In the partver kind test, the unset only runs if the test reaches its last line, so an early failed assertion leaves the variable pointing at a dead directory for later tests. Give every such test one shared, self-restoring way to get an isolated property store.

Today the partver test creates a TemporaryDir called props, calls setenv with NORVO_PROPERTY_DIR, builds paths with std::string(props.path), and calls unsetenv as its final statement. Any ASSERT_EQ or ASSERT_TRUE that fails, for example the mkfifo check, returns early and skips the unset. Later tests then still use a directory that has been deleted. Other test files have the same copied setup. Some have SetUp/TearDown pairs that also empty the directory, one has a local ScopedEnv class, and the update checker keeps a unique_ptr. Each is slightly different, and only the local ScopedEnv puts back a value the variable held before the test.

I want a single RAII scope in the shared test support header, test_support::PropertyScope, that owns the directory, points the store at it and restores the store when it is destroyed. It exposes path() and a Set helper so tests no longer build paths by hand. Where one test needs a missing directory, it should redirect the store with property_store::SetDirForTesting and rely on the scope to put things back. Here the test only swaps in the scope, switches to props.path(), and drops the trailing unsetenv. The behaviour the test checks stays the same: the rejected file writes no "k" file, and the file that fits writes "v". The destructor has to restore the store even when an assertion fails partway through, because that is the case the hand-written cleanup missed.